Several test fixtures for the data module and its questionnaire repeat the same scaffolding. Each one has its own setup and teardown that resets the default database and system ids and registers "#PC". Each also has its own helpers, one that runs a statement and one that reads a single value, and its own copies of the installed folder, connection, fake main window, recorded interaction and module. The units fixture is one of these copies. The copies drift apart and make every new fixture longer. I want this boilerplate to live in one place, with no change to any test's behaviour.

FixtureUnidades currently derives straight from the gtest base class. It pulls in PrincipalFalso, InteracaoGravada, uDBUtils, SysId, TdmForm, PastaInstalada, QSqlQuery and QSqlError itself. In SetUp it forgets the default database, zeroes the sys ids and registers "#PC". In TearDown it resets m_dm before doing the same two resets again. Its sql helper asserts that a statement succeeds, and its valor helper returns the first column, or "<nenhuma>" when there is no row. It also owns m_pasta, m_db, m_principal, m_ui and m_dm. Apart from naming, the DataModule and Cadastro fixtures carry the same code, RegrasTelas carries it minus the connection and the SQL helpers, QuestionarioTeste carries it with a different sql, and Integridade carries the SQL helpers and teardown.

The fix is a shared header, BancoTeste.h. It holds a database-level base for fixtures that build their own database, like Integridade, and a ModuloTeste layer on top that adds the folder, fake principal, recorded UI and module, plus the SysId reset and the m_dm teardown. FixtureUnidades then needs only that one include and ModuloTeste as its base. Its own code shrinks to the company and unit row setup, which still opens the questionnaire for editing, and the falhaEm trigger helper, which keeps calling the inherited sql. I keep kEmp and UnidadeCadastro as they are. Dropping the direct includes is fine only if BancoTeste.h brings in gtest, QSqlQuery and TdmForm, so I have to check that the header includes them.

There are edge cases to watch. Fixtures that override SetUp must call ModuloTeste::SetUp first, as Cadastro and RegrasTelas will. TearDown order matters: QuestionarioTeste resets its m_pendencias and only then delegates to the base. QuestionarioTeste's sql took a bound-values map, so the shared sql needs an optional QVariantMap argument with the same prepare/bind/exec behaviour. Integridade keeps its own prepara, which registers the sys id it is given. No new test is needed. The existing suites passing unchanged is the check, and the "<nenhuma>" fallback must stay exactly the same, because assertions compare against it.